The shared fuzzing helper header names its members and free function in PascalCase (Write, FileCount, Clear, UseCommaLocale). Its neighbouring fuzz targets and the functions they call are being moved to lowerCamelCase. The helpers should follow the same camelCase convention as the rest of the code, so call sites read consistently and new targets don't have to guess which style applies where.

The header defines a ScratchDirectory class whose public methods are Write, FileCount and Clear, plus a free inline function UseCommaLocale. Alongside them are the FUZZ_CHECK macro and path(), which is already lowercase. The behaviour is fine: Write truncates and writes bytes into path_ plus the name, FileCount counts directory entries, Clear removes every entry, and the locale helper tries several de_DE names. Only the naming is out of step. path() is already camelCase, and the targets are switching their own helpers (isDigit, trim, referenceReading) and the functions they call (tryTextToSingle) to camelCase. So I rename to write, fileCount, clear and useCommaLocale, and update the class comment that mentions Clear() so it doesn't point at a name that no longer exists.

The only risk is a stale caller. The targets' LLVMFuzzerInitialize functions are being switched to useCommaLocale. Any target that uses ScratchDirectory still needs a look, and every Write, FileCount and Clear call there must be renamed in the same step, or the build breaks. A compile of every fuzz target is the real check. Behaviour is unchanged, so existing targets should pass as before.